When one capture source falls behind the other by more than the mixer's lane can hold, audio is lost. The waiting lane drops its oldest samples as stale. The lagging source stops being waited for, and whatever it then delivers for times already sent out is thrown away as late. The computer's audio can even be dropped because the microphone's timestamps (for example a microphone that hands over pre-capture buffered audio) put it behind. Neither source should lose audio because of the other's timing or delivery pattern. Unavoidable drops should be reported once, not on every append.

Today the mixer settles the timeline in `settledEnd` as far as both lanes have delivered. A lane counts as waited for if its heard point is within `laneWaitSampleCount` of the lead. Failing that, it still counts if the other delivered less than that meanwhile and it lags by no more than `laneLagSampleLimit`. Past that lag the lagging source no longer holds anything back. In `appendTo`, anything landing before `floor` is clipped and logged as "dropped late samples", unless it is only a small timed overlap within `realignSampleCount`. When a lane grows past `laneSampleLimit`, `removeOldest` discards its head, logs "dropped stale samples", and jumps `m_emitted` forward. A reader that is held up and then delivers a backlog therefore costs us audio twice: the waiting lane's oldest audio is deleted, and the late source's backlog is cut off because its place has already gone out.

My plan is to stop discarding in both places. When a lane overflows, `makeRoomIn` emits real chunks with the new `emitChunk` until the kept part begins, mixing what the lane holds with silence for the other source. For that I need `placeAfterOldest`, which computes the place without removing anything. `emitChunk` is simply the body of the `enqueueAvailableChunks` loop pulled out, so the pending-chunk limit still applies. If the other source has started and its heard point is behind the new `m_emitted`, I mark it as gone on without. Its next late audio then gets realigned instead of dropped. Realigning means recording a per-lane `shift` by the amount it was late and placing the audio at `floor`. Every later timed placement of that lane adds the shift, so its following audio follows on instead of being clipped again. This costs a permanent offset between the two clocks, which I accept over losing speech.

The computer's audio is always kept whole. That covers appends without a capture time and late amounts beyond `realignSampleCount`, because its capture hands over audio, silence included, as long as the server runs. For the same reason `settledEnd` always waits for the system lane. The microphone keeps the stop rule: it is waited for if it is within the wait of the lead, or if the computer's audio delivered less than the wait since its last delivery. The lag limit goes away entirely, since the lane limit plus `makeRoomIn` now bounds the wait, so `laneLagSampleLimit` is removed from the header. A microphone that simply went silent, or a source not yet begun, still has its late part dropped so the rest lands in place. The small-overlap case still just starts at `floor`.

Dropped samples accumulate in `lostSamples` and are reported through `tellLoss` once. That happens when real audio next arrives (count > 0), on `reset`, and before draining in `drainRemainingAudio`, so the warning no longer fires per fragment. Each append clears the wentOnWithout flag, so only the first late delivery after going on is realigned by that rule.

Everything that computes a place from a capture time has to apply the shift. That includes `heardQuiet` for gate quiet marks and the inbox path that rebuilds `LaneState` for empty items, where the shift must be carried through and added to the anchor placement. The new-audio `LaneState` must carry it too. `Lane::clear` resets shift, lost count and the flag. The inline simulation helpers in the test file move into a shared `MixerSimulation` support file so other tests can reuse them.

Tests should pin down several behaviours. A source held up well past a second and then delivering its backlog loses no samples, and a marker after the hold-up still comes out, offset by the realignment. The waiting lane's audio all goes out rather than being removed. System audio that the microphone's times place late is kept. A stopped microphone's late audio is still dropped, and the drop is warned about once. Quiet marks after a realignment land in the shifted place.